The defect-heading array in PaintLogSlice, and two initializers in the print painter tests, are laid out in a way the project's formatter probably would not produce, and some lines run wide. Reflow them to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In PaintLogSlice the defectHeadings array packs several QStringLiteral entries per line, padded to line up with the line below. The tests have the same issue: the range-for over heading/right pairs sits on a long single line, and the cells array of text/x pairs puts all its elements on one long line after the opening brace. This reads like formatter drift rather than a logic problem. My guess is that a formatter run wants a bin-packed initializer that doesn't fit to break one element per line, and wants a long for-header wrapped after the colon.

I'll reflow only. The entries and their order stay as they are: the empty string, then 工程, 時刻, 種別, 混入, 修正 and コメント. The span selection between timeHeadings and defectHeadings stays the same, and so do the test's expected columns such as 1740, 2000, 2200, 2640 and the cell x positions. I leave timeHeadings alone. No new test is needed. The existing heading and column assertions should still pass unchanged, which confirms that nothing moved.